The unit tests check failure messages through a helper that carries the library's "Lw" prefix, `LwErrorMessageOf` from `LwErrorMessage.h`. That prefix makes it look like part of the library under test, when it is only test support. The (l,m) array tests and the other suites that use it should reach this helper under a name and header that read as plain test scaffolding. Every assertion should stay exactly as it is today: the same calls, the same expected message text, the same checks.

In this file the index tests, the `SetSize(-1)` tests and the empty-array case each wrap a throwing call in a lambda. They pass the lambda to `LwErrorMessageOf` and compare the returned string with texts such as "Illegal l value" or "Error". The helper comes from `LwErrorMessage.h`. The "Lw" prefix is the library's own naming, so a reader could take the helper for production API. It really just runs the callable and returns the message of what it threw.

I am renaming the helper and its header to `ErrorText` / `ErrorText.h` rather than wrapping the old name or keeping an alias. An alias would leave two spellings in the tests. The partial-wave source, Barn, free-electron, scattering-data and spherical-harmonics suites all include the same header and call the same function, so they switch together with this file. The header itself, and any build listing that names it, probably needs the matching rename. I still have to check whether a test target lists the header or whether other callers use the old name.

This is a pure rename, so behaviour must not move. The lambdas, the expected strings and the one `.find("Invalid Tag Name")` use in the Barn suite all stay the same. That last call only works if the new helper still returns something with `find`. The check that matters is that every suite still builds and its existing expectations still pass unchanged. Nothing new needs testing here.